Report templates read from a stream are not checked for absurd geometry. A template can carry band heights, component positions, paper sizes, column widths or group thresholds at the extremes of the integer range, or a length in report units such as 1E30 inches. Such a template loads, and the broken sizes only show up later, when the layout is printed. Loading should refuse any length beyond a hundred metres in either direction with a read error that names the offending property and its value. The previously loaded layout should stay intact and keep printing exactly as before.

Today the stream reader takes every length at face value. In DefineReportProperties, mmColumnWidth is assigned straight from Reader.ReadInteger(). Nothing checks the printer setup's defined values, the groups' mmNewColumnThreshold and mmNewPageThreshold, the bands' mmHeight, mmBottomOffset and mmPrintPosition, or each component's mmLeft, mmTop, mmWidth and mmHeight. A value like 2147483647 or -2147483648 goes straight into the layout. So does a Height in report units that converts to a saturated mmHeight, and the engine then works with it.

I could put a range check into every setter and every streamed property. But lengths arrive by several routes: raw mm properties, unit-converted properties like Height in inches, and the printer setup's defined values. A per-setter check would have to be repeated everywhere and would be easy to miss. Instead I add one pass, rgCheckReportGeometry, that walks the finished report. It covers the printer setup's defined values through TrgPrinterSetup::DefinedPropertyNames, then the column width, the groups, the bands and their components. Each value goes through rgCheckedLength, which throws EReadError naming the first offender as the owner's name plus the property, or the property alone for the printer setup and the column width. A converted length is checked after conversion, so 1E30 inches is caught as an mmHeight. mmColumnWidth is an integer stream property, so I also check it as it is read. rgCheckedLength and rgMaxLength need to exist in the header with a message of the form "name = value". The limit should probably be a hundred metres in the stored units, checked on both signs as the header comment says.

The geometry pass has to run at the point where a template is loaded, before the new layout replaces the old one. Otherwise a refused template could still leave half a layout behind. I need to look at the template loading path and call the check on the freshly read report, so that a throw there discards it and keeps the previous one.

The test builds a list layout, prints it, saves it as text and then swaps single lines: a band height of 2147483647, a component mmLeft of -2147483648, a paper height of 100000001, and a label Height of 1E30 inches. Each load must raise EReadError whose message contains the refused "name = value", and printing afterwards must match the original output exactly.